When the disk fills partway through a run, run.json is left stale. Its final write fails, so the document has no exit status and no sign of how the run ended. It also never records which files could not be written whole: result, stats and speed-up files missing cells, or the -JSON file. A reader who relies on run.json instead of the console cannot tell that the results are incomplete. The manifest's ending should still land on a full disk. It should list each failed write with its reason and, where relevant, how many cells are missing. Runs where nothing fails should produce the same document as before.

Today `RunEnded(status)` records the exit status and calls `Store()`. `Store()` renders `Text()` and hands it to `file.TryReplace`. If the disk is already full, that replace fails the same way every earlier store did after the disk filled. `Store()` prints its single console line, and the document on disk stays at the last store that succeeded, which carries `exit_status` null. The end-of-run code in the runner also only turns the -JSON write and the unwritten result cells into an incomplete status and console lines. None of that reaches the manifest. So the problem has two parts: the ending has nowhere to go, and it has nothing to say about the failures.

For the second part, I'll give `RunEnded` a vector of `FailedWrite` entries, each with a file, a reason and a cell count. `Text` writes a "failed_writes" array after "exit_status", and only when the vector is non-empty, so every clean run's document stays byte for byte as before. "cells" appears only when it is non-zero. That fits the -JSON entry, which has no cells, and the run.json entry. The runner builds the list from `json->TryWrite()`'s problem string and from `results.Close()`, using `strerror` of the file's error.

For the first part, I'll hold back disk space. After each store, `DiskReserve` on the run directory's descriptor holds the size of the text just written plus a fixed ending room. `RunEnded` releases that space right before the final store. Preallocating inside run.json would not work, because `ReplacedFile` writes a new file and the old one stays on disk until the new one replaces it. That is why the reserve needs the whole document again, not just the delta. I take the reserve after the store, not before, so that a nearly full disk still gets a run.json from the very first store. If a store is refused, the room held for the previous store still covers the ending.

The ending room is an estimate, so I'll size it with named constants. Each failed write gets about 160 bytes, with one entry for every file the run writes. That count is data types times distributions, times 3 when repetitions produce stats and speed-up files, plus run.json, plus one more for the -JSON file. I add 6 bytes per byte of the -JSON path at worst-case escaping, and 4096 bytes for data sets stored after the disk filled.

That last allowance can still fall short. If the full document still does not fit, `RunEnded` records run.json itself as a failed write and downgrades a complete status to incomplete. It then tries once more with `Text(storedDataSets)`, which cuts "data_sets" back to the count of the last whole store, because that is what the released room was sized for. `Text` takes a count that defaults to `SIZE_MAX` and stops after that many entries. `storedDataSets` is updated only when a store succeeds. `RunEnded` returns false in this case, so the runner still reports the problem and the status is not 0. The header comment and the documented format need the new key and this fallback.

A test should pin down the real situation. It mounts a small tmpfs of 40 pages, skipped without root, and runs with -R 3, -JSON inside the mount, and 25 counts, so the disk fills after the start on any machine. The run should end incomplete with nothing on stderr and no "Manifest out of date" line. run.json should show `exit_status` 1 followed by "failed_writes" that name the -JSON path and a stats file with "No space left on device" and a "cells" count. The test should also count 4 × 25 complete outcomes, proving every data set stayed in the document.